If the message client's Init() throws while the proxy is being constructed, the client has already been published process-wide and is never deleted. A failed construction should publish nothing and leak nothing, leaving the process-wide state exactly as it was.

Right now the ZvPldProxy constructor allocates the ZvPldMsgClient with a raw new and stores it into s_MsgClient before calling Init(). The existing comment only covers the client's own constructor throwing. If Init() throws, the exception leaves the proxy constructor after s_MsgClient already points at a half-set-up client. s_Instance and s_pldProxyRready are never set, and nothing owns or frees that client, so it is both published and leaked.

I'll hold the client in a std::unique_ptr and call Init() before publishing. Only then will I release ownership into s_MsgClient. If Init() throws, the unique_ptr deletes the client and s_MsgClient is not touched. If Init() returns 0, the behaviour stays as it is: the client is published and the "Failed to init PldMsgClient" error is logged. I considered a try/catch around the existing order, but it would need to undo the store, which is more awkward than simply storing last.

The lifecycle test should make the engine's Init() throw and expect the proxy construction to throw. It should also expect the engine's Close(), which is probably reached through the client's destructor, to show that the half-built client is deleted and nothing stays published.